Every commit to the live parking database costs several disk syncs with the rollback journal it uses today, and on the station's storage that is slow for a busy lane. The live file should commit durably with fewer syncs. Everything that treats the database as a single file (the master copy taken at check, compaction, repair, a plain copy of the data folder after the station ends) must still find every commit in that one file. The night's archive move must also survive the station being killed at any step, with every row ending up in exactly one file.

Right now `OpenShared` always calls `ApplyPragmas`, which forces the rollback journal (DELETE) with full sync. That holds for every connection: the live file opened by `DataBase_Open` and the file built under a temporary name in `DataBase_Create`. It keeps things simple because the database is always one file. The price is roughly four syncs per commit, against about one with a write-ahead log. So I want the live file in WAL mode. But several paths here assume one file. `DataBase_Check` copies the live file to the master, `DataBase_Compact` renames a new file over it, and `Repair` moves the damaged file aside while handling only a `-journal` companion.

I don't want WAL everywhere. The file `DataBase_Create` builds gets renamed into place, so it has to stay a single file with no log beside it. I'm adding a journal choice to `OpenShared`. The live open asks for the log through `ApplyLivePragmas`, and the build keeps `ApplyPragmas`. If the disk cannot take the log (a read-only disk, for instance), the live file just stays in rollback mode. That is not an error.

Closing is where the file becomes one file again. `DataBase_Close` calls `FoldIntoOneFile` before closing, which checkpoints and switches back to DELETE. If that throws, I leave the log where it is, because the next open plays it back. Closing must not fail on this.

The one-file callers need guards. In `DataBase_Check`, the health check opens the file with `ApplyPragmas`, which probably folds back a log left by a station that died. If a `-wal` or `-journal` is still beside the file afterwards, copying it to the master would miss commits. In that case I throw instead of copying. In `DataBase_Compact`, a log left beside the live file would be played into the freshly renamed file. So if the live file is not one file, I delete the backup and return `NotCompacted`. I also remove a stale `-shm` before the rename. `Repair` must move every companion aside (log, shared index, journal) under the aside name with the same suffix, not just the journal. I'll use `CompanionFiles` and `IsOneFile` as the single definition of which files count.

The archive side changes as well. `CreateArchive` should build under a `.part` name, rename it into place and sync the folder, so that an archive file with its real name is always whole. Archive code then needs `SyncPath` next to `AtomicReplace`, so I'm moving it out of the local helpers. It probably ends up in the `DBase` namespace, and that still needs checking. A move that was cut short leaves a marker in the archive folder. `DataBase_Startup` should call `Archive_Resume` right after the open succeeds. If resuming fails, startup carries on: the marker stays, and the day's archive run tries again and reports it.

The tests should pin down a few things. A station killed with SIGKILL after each durable step of the archive move, then restarted on the same folder, must have every row in exactly one file, counting the live file and every archive. After `DataBase_Close`, no `-wal` remains beside the live file. A check that finds a log it cannot fold does not write a master. Compaction with a leftover log returns `NotCompacted` and leaves the live file untouched. Repair moves the `-wal` and `-shm` aside along with the journal.